When an image was compressed in place, the image route serves the kept copy of the original without checking it. If that copy has been truncated or corrupted on disk, the user receives damaged bytes presented as the original. A damaged copy should produce a clear error, never be passed off as the original.

Today, in the "original" branch of Image, once a path is found the handler goes straight to ServeFile. Nothing compares the file with what was recorded when the backup was made. The compressed state now keeps the backup's size and CRC-32, and Reattach carries them over from the catalogue entry. So I can put a check on TaskImage, CheckServedOriginal, and call it before serving. When the backup does not match, the route answers 500 with the error text in a no-cache plain-text body. The error is logged and added to c.errors. I use no-cache because the answer may change once the file is fixed.

The check applies only when the path is the recorded backup and its size is known. A missing file is left for the file route to answer. Reading the whole file on every request would be costly, so the identity of a file that checked out is remembered in backupChecked_, and the file is read again only when that identity changes. Tests should cover three cases: a backup with a flipped byte gets a 500 with errorBackupDamaged's text, an intact backup is served, and a non-backup path skips the check.